The walk-loop test sets up its own Oxygen test app by hand. It looks up the behavior, world model and walk-to nodes by their full "/sys/server/orvex1/..." paths with casts, and then strips the console streams from the log itself. The get-up tests repeat the same setup. I want this test to use the shared behavior test environment like the others, so agent setup and log silencing live in one place and stay consistent.

Right now WalkChallengeStepsAlongTheTrajectory builds an OxygenTestApp directly and checks that it started and imported. It uses a local lambda to fetch nodes under "/sys/server/orvex1/" and dynamic_pointer_casts them to Behavior, WorldModel and WalkTo. It then removes std::cout and std::cerr from the app log by hand. The fall-replay and get-up tests contain nearly the same boilerplate. The shared BehaviorAgent in behavior_testenv.h already owns the app and exposes the typed nodes, so I use it here and give it a Quiet() helper that removes the two console streams. The fall-replay and get-up tests can then drop their copies too. I keep the pointers as const locals named bh, wm and walk so the rest of the test body stays as it is.

I keep the started/imported assertions, now reached through a.env, and I keep the null check on bh, wm and walk before mChallengeType is set to eWALK. A missing walkto node should still fail cleanly instead of crashing. Quiet() only removes the console streams. The agent's own log stream stays attached until its destructor removes it, so errors still land in the captured log. The test's expectations don't change: 200 recorded perception lines, and the walk steps follow the trajectory.